When the TPM chip can't be reached, the message always names the TCTI. Once the TPM code is loaded as a separate module on first use, a missing or unloadable module also shows up as an unavailable chip. In that case the message should give the module's problem instead, so users can see the real cause.

Today the ChipUnavailable case in DeviceKeyProblemText formats ChipUnreachable with the store file and TpmTcti() when a chip is configured. Otherwise it returns the plain ChipUnavailable text. With the tpm2-tss code moving into zentrova-tpm.so, opened on the first call, a module that fails to load also ends up as ChipUnavailable. Naming the TCTI then points the user at the wrong thing. The TPM header gains TpmModuleProblem(), which returns the loader's words or where the module was looked for, and an empty string when it loaded. I take it by const reference and pass it in place of the TCTI when it isn't empty. Otherwise TpmTcti() goes in, wrapped as a string_view so both branches of the conditional have one type.

This reuses the existing ChipUnreachable string with its second argument swapped, so the string table needs no change. Probably worth checking that the text's wording still reads sensibly with a loader message in the slot where the TCTI normally appears. The case now declares a local, so it needs its own braces. A test should pin down both branches: a failed module load shows its problem text, and a loaded module keeps the TCTI.